The charge entry and clinical assessment entry windows each carry their own copy of the department check and the revenue-location lookup. The copies are written differently and can drift apart. Both windows should share one implementation, so that lookups and department matches behave identically wherever charges are priced.

Today frmCharge::Check_LocationID queries BUILD_FILE..tbCoRevenueCode for the trimmed revenue id. It returns false when there is no row or the location is blank, and otherwise sets strLocationID. frmAssessmentClinical::Check_LocationID goes through revenueLocation() instead. That may not match exactly, and I still need to look at that helper and its include before dropping it. Both CheckDepartment methods loop over lvwDepartments, indexed from 1 to ListCount, and compare exactly. Since strLocationID already lives in the pricing file's caretide namespace, I'll put free functions beside it. CheckDepartment takes the ListView by const reference rather than reaching into a form. I'll declare both in the header with a ListView forward declaration, and have the two forms' methods delegate.

Edge cases to keep: a blank or whitespace department code returns false, but matching is not trimmed. A failed lookup leaves strLocationID untouched, and database errors propagate to the caller. Tests should cover a missing revenue row and a null or blank location both returning false with strLocationID unchanged. They should also check that revenue ids with padding still match, and that a department code with trailing spaces is not matched.